Posting work to the radio library's thread makes the caller's thread reach into GLib: it builds and attaches main-loop sources itself, while holding the library's own lock. Connecting to the system bus also borrows a thread from GLib's pool. I want GLib used only on the library's single thread. Any other thread should hand off work without touching GLib. Immediate and delayed work should behave as they do now, and shutting down must still never leave the loop running forever. This matters because the library is forked around and shares a process with code it does not own.

Today `post` and `postLater` create an idle or timeout `GSource` on the calling thread. Then `attach` takes `m_mutex` and calls `g_source_attach` on the loop's context, so every caller enters GLib's context machinery and its internal locking. The destructor does the same to quit: it attaches a high-priority idle source that calls `g_main_loop_quit`, because quitting directly could come before the thread has entered the loop. `afterForkInChild` holds `m_mutex` across fork so the child never sees a half-done post. But that guards only our own state, not whatever GLib was doing for the caller at that moment.

My plan is to give each `Loop` an eventfd and a plain queue. A caller only locks `m_mutex`, pushes a delay plus a function, and writes one to the eventfd. Apart from creating and freeing the loop and its context, no GLib call happens off the library thread. The thread itself attaches a unix fd source on that eventfd before `g_main_loop_run`. When it fires, `takeWork` reads the counter, swaps the queue out under the lock, and looks at a `quit` flag. Work with a delay of zero or less runs at once. Delayed work becomes a timeout source created on the loop thread. Quitting becomes "set `quit`, write the eventfd". The eventfd counter persists, so a wake written before the loop starts is seen once it runs. That removes the reason for the idle-source trick. The alternative the current code points to, keeping sources but building them under the lock, still has callers entering GLib, so it does not meet the need.

Edge cases. Reading a nonblocking eventfd resets its counter, and the swap happens after the read. Anything queued after the swap writes again and wakes the loop again, so nothing is lost. Order within a batch is preserved for immediate work. A delay is now measured from when the loop drains the queue rather than from the post, which is a small shift but acceptable. Delays are still clamped to `G_MAXUINT` milliseconds. When `quit` is seen, whatever was swapped out is dropped unrun. That matches the old high-priority quit running ahead of default idle work. The eventfd has to be closed after the join in the destructor. The branch where the destructor runs on the loop thread itself needs a careful look, because the fd source's callback data points back at the `RadioThread`. I also do not check whether `eventfd` fails.

The fork path changes a little. The abandoned loop is now stored in a static class member `sAbandoned` rather than a function-local static, so the store is not discarded as never read. Leak checkers should still see it as held. A child's first post still starts a fresh loop through `loopLocked`.

Other changes: `isCurrent` goes away, so every caller of it needs a look and a different approach. `BusRadios::connect` currently uses `g_dbus_connection_new_for_address`, which hands the work to GLib's thread pool. Since connect runs on the library's thread and the bus is a local socket, the synchronous variant keeps everything on our thread. The error trace and the `connected` call then follow inline. I should check that no other asynchronous GIO call there pulls in pool threads too.

Tests should pin down the following. Work posted from several threads runs on the loop thread in posting order. `postLater` with a positive delay runs no earlier than that delay, and a negative delay runs at once. Destroying the object right after the first post, before the thread can have entered its loop, returns without hanging. After fork, a post in the child runs on a new thread. If feasible, a test should also confirm that connecting to the bus adds no threads beyond the library's own.